The drawing layer's GetDeviceCaps takes the screen size for HORZRES and VERTRES from the window model's GetSystemMetrics. So GDI depends upward on the window layer. The screen size should come from a lower layer that both the window model and GDI read. The reported values and the test resets should stay the same.

Right now the GDI file includes the window headers only so that GetDeviceCaps can answer HORZRES and VERTRES with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Those values live in the window model's UiState as screenW/screenH, defaulting to 240 by 320. That upward dependency is the problem. The alternative the code suggests is to copy the size into gdi::ScreenMetrics next to bitsPerPixel. That would leave two copies that can drift apart. Instead I keep one value in the device module, which sits below both layers. It holds atomic width and height with the same 240 x 320 defaults, and GDI and the window model both read through it.

The window model's SetScreenSize, CreateWindowEx's CW_USEDEFAULT size, CenterWindow's area and GetSystemMetrics all forward to the device module. Both ResetDevice and win::ResetForTests have to restore 240 x 320, because UiState no longer carries the size. The ScreenMetrics comment needs updating too. Tests should check that after the window model's SetScreenSize, GetDeviceCaps HORZRES/VERTRES match GetSystemMetrics, and that either reset brings back 240 x 320.